Creating a new test file today writes straight to the target path. If the write fails partway, a half-written file is left behind, and any existing file at that path has already been truncated and lost. Creating a file should be all-or-nothing: either the complete new file appears, or whatever was at the path stays untouched. Any failure should report a message that names the file. Separately, there should be a standard message for test files whose contents are inconsistent, and it should name the file too.

FileAccess currently has only open() and flush(), so writing a whole new file means opening it WriteOnly with truncation. That truncation destroys the old file before a single byte of new content is safe. I want an interface-level pair: create() hands back a device whose content replaces the path only on success, and commit() completes it or drops the new content with an error naming the file. For DiskFileAccess, QSaveFile already does this by writing a temporary file and renaming it over the path on commit. I make the pair virtual with a base default that falls back to open() with truncation plus flush and close. That keeps other FileAccess implementations, probably the test fakes, compiling without work, even though they lose the atomicity.

DiskFileAccess::commit has to cope with a device that isn't a QSaveFile. If the qobject_cast fails, it defers to the base behaviour. CreateTestFile then needs to go through create/commit, and its comment should say that a failure leaves no partial file. I also add damagedFileMessage next to fileErrorMessage so inconsistent-content errors name the file the same way. Tests should check three things: a failing commit leaves a pre-existing file byte-for-byte intact, a successful commit produces the full content, and a failing create or commit sets an error naming the path.